The comment above soakFrames says only the sanitizer build asks for fewer frames. The frame-count override exists for any slow run, such as a heavily loaded machine, so the comment should say that. The test's header comment also needs its lines re-wrapped more evenly.

soakFrames reads GLIMMERHALL_SOAK_FRAMES from the environment so that a run can ask for fewer frames than the default. The comment above it ties that override to the sanitizer build alone, which undersells it. A loaded machine can make the soak just as slow, and a reader who takes the comment literally may assume the variable is reserved for sanitizer jobs. I am widening the wording to "slower builds", naming the sanitizers and a loaded machine as examples. I leave the function's behaviour alone, since nothing about how it parses or applies the value is at issue here.

While I am in the file, the block comment above ThousandsOfFramesKeepMemoryAndGlObjectsFlat has a second line that runs long and ragged breaks after it. I re-flow it so the lines sit more evenly, keeping the same words. Both edits touch comments only, so no test change is needed.